The barcode symbology name table, and some nearby declarations in the command header, are laid out by hand in ways the project's formatter would rewrite. Running the formatter leaves noisy whitespace churn. These spots should match the formatter's output so that later changes diff cleanly.

SymbologyName holds a static array of SymbologyCount strings, from "UPC-A" to "CODE128-AUTO". It returns the entry when symbology is below SymbologyCount and an empty string otherwise. The initializer is laid out by hand: four names to a line, then a ragged tail. The formatter probably wants the opening brace on the declaration line and the entries aligned in two columns under it. In the header the same tool realigns the FormASymbologies trailing comment, drops a doubled blank line before the Tab comment, and reflows the long TCommand variant list.

I am changing whitespace only. Every string, the array size, the bounds check and the order of the variant alternatives stay the same, so behaviour does not change. I won't regroup the names by hand. The point is that the formatter's output becomes stable. No new test is needed, though the existing tests that map each TSymbology to its name should still pass.